Every lookup dialog that has a word-search bar builds the bar's panel itself. It also sets up the box layouts for the column list, operator list, search box and case buttons by hand. The same wiring is repeated in each dialog and can drift between them. The search bar should supply its own panel and the usual row and column arrangements. Each dialog should only place them and add its own extras.

Right now WordSearchControls takes a parent widget and makes ComboBox1, ComboBox2, Word_Search and the three case radio buttons directly on it. So a dialog such as TF_PesquisaGlobal5Report first creates a Panel (pnlPesquisa) on its client area and passes that in. Then it builds whatever QHBoxLayout or QVBoxLayout it needs around the controls. The panel and the arrangement of the controls are the parts each dialog repeats. I want the controls object to own a Panel, built as a child of the given parent with the parent's window colour, and to create every control on it. I'll expose the panel as a const bar pointer.

I won't set a fixed layout on the panel. Dialogs differ: one puts the case buttons in a column, another in a row, and some add their own widgets, such as the Ativos and Inativos checks. So I'll give three helpers that each return a new, unattached layout: entryRow, caseColumn (zero spacing) and caseRow. The caller nests them as it likes. Each call adds the same widgets to a new layout, so a dialog should use only one of caseColumn or caseRow.

The dialogs that made their own panel need updating to use bar instead. A test should check that the controls are children of bar and that the operators fill ComboBox2.